The journal parser is one long function that reads the header, checks its version and conversion, counts the arguments, and then walks and validates every record after it. All of that state lives in one scope, so it is hard to see which facts from the header the record loop depends on, and hard to change either half without risking the other. I want the header reading and the record reading pulled apart so each can be read and tested on its own. The parser's results, damage messages and handling of cut journals must stay exactly as they are.

Today `parse_journal` builds a `ParsedJournal`, keeps a cursor `at` into the text, and reads NUL-ended fields through a local lambda `field` that returns false at a cut. It reads the magic, the version, then time, process, working directory, conversion, token and count depending on the version, checks the count and the conversion, and reads the arguments. It then fills in process, token, `header_whole` and `whole_bytes`. After that, in the same scope, it walks the records with two more lambdas, `names` and `number`, and finally appends the intents still unsettled. Every early exit is `return parsed`, whether the cause is damage or a cut.

The trouble is that the record loop quietly reaches back into header locals: `ahead`, which says whether records are numbered intents, and `unicode`, which says whether case variants may be Unicode. Other locals, such as `with_letters`, `options_end`, the count and the raw header fields, are only needed while reading the header but stay in scope for the whole loop. Seeing which of them the records actually use means reading the whole function.

I plan to make the cursor a small struct, `FieldReader`, holding the text and `at`, with a `next` method that has the same body as the lambda. Both halves can share it by reference, and the cursor position moves naturally from header to records. The two facts the records need go into a `HeaderFacts` struct with `ahead` and `unicode`. Then `parse_header` takes the reader, the result and the facts, and returns bool. `parse_records` takes the reader, the facts by const reference and the result, and returns nothing. I could keep one function and just add comments, or pass `ahead` and `unicode` as loose bools. A named struct makes the dependency explicit, though, and leaves room for another header fact later. All of this stays in an anonymous namespace, since only `parse_journal` is public.

The return value of `parse_header` has to keep the old early exits exact. Both damage and a cut return false, and the damage message is set only where it was set before. `parse_journal` calls `parse_records` only on true, which matches the old returns that skipped everything after. Inside the records, the damage paths become a bare `return`, and the `break` paths still fall through to the damage check and then to appending unsettled intents. The bound `arguments > text.size()` becomes `read.text.size()`, which is the same text. `whole_bytes` is still set from the cursor after the arguments and after each whole record. `options_end` moves down next to the argument loop, which is the only place that uses it. `facts.unicode` is set by `read_conversion` and then possibly by the arguments, in the same order as now.

No callers need to change, because the signature of `parse_journal` and the fields of `ParsedJournal` stay the same. I should still check that nothing else in the file depends on names that were local before.

Tests should pin down that behaviour is unchanged for every version. A cut inside the header should leave `header_whole` false and the damage empty. The messages "it is not a journal", "its format is unknown" and "its header is damaged" should come out as before. A rename before its directory, a non-case change, a bad number and an unknown tag should still be reported. For records cut mid-field, `whole_bytes` should stop at the last whole record. Intents should be cancelled or settled by number, with the leftovers appended in the order begun. And a Unicode flag given before the end of options in an old-version header should still allow Unicode case variants.